The eigenvalue routines in this file cannot be interrupted. Balancing, reduction to Hessenberg form and the QR iteration on the Hessenberg matrix always run to completion, or to a floating-point fault. A user who starts a command on a large matrix and then asks it to stop has to wait for all of this work to finish. The other matrix operations are being made stoppable. The eigenvalue path should honour the same stop request and end promptly without hanging. The file also has its own copy of the floating-point fault test, which should match the shared one used by other code.

At present MatBalance, MatHessenberg and MatHessenbergEigen take only the matrix, its order and, for the eigen routine, the output vectors. The only fault exit is in MatBalance, where a local FaultRaised() tests FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO. It runs at the top of each pass and inside the two radix-scaling loops, so an inf cannot keep those loops turning. MatHessenberg has no exit, and MatHessenbergEigen gives up only when its count reaches 30 iterations. Nothing reacts to a user's stop, so a command on a large matrix sits in these loops until they finish.

The other factorisations (MatLU, MatCholeskyLDL, MatDeterminant, MatQR) are gaining a `const Exec&` parameter and poll `exec.stopRequested()` between steps, returning early (with a failure value, except MatQR, which returns nothing). I will follow that pattern here instead of inventing another one, such as a global flag or throwing from inside the numerics. The command layer probably turns a stop into an end of the command through its own CheckStop after the call. Each routine gains the `const Exec& exec` parameter. I also drop the local FaultRaised in favour of FloatingPointFaultRaised from fp_status.h, so every routine reads the status flags the same way. I still need to confirm that it tests the same three flags, or the behaviour of the balance loops changes.

Where to poll matters. In MatBalance I check at the top of each pass, next to the fault check, but not inside the scaling loops. Those loops only double or halve a scale factor, so they are short unless a fault occurs, and the fault check already covers that case. In MatHessenberg I check once per column m, which is O(n^2) work between checks. In MatHessenbergEigen I fold the stop test into the `its == 30` branch, which returns false. That branch runs once per pass of the iteration, so the response is fast. It also reuses the existing "no convergence" path, so callers need no new return state. The cost is that a stop looks like non-convergence from the return value alone. The caller has to check the stop request itself before it reports a convergence error.

Edge cases to handle. A stop during MatBalance or MatHessenberg leaves the matrix partly transformed, and the caller must not go on to use it. It needs to check the stop after each stage, or at least before it trusts MatHessenbergEigen's result. For n < 1 MatHessenbergEigen still returns true without touching exec. Every caller of these three functions must now pass an Exec, and any declaration in a header needs the new signatures. I still need to find those call sites.

Tests should pin down three things. A run with no stop request gives exactly the same eigenvalues as before. With stop already set, MatHessenbergEigen returns false and MatBalance and MatHessenberg return early. The balance loops still end under an overflowed input through FloatingPointFaultRaised.